Palette building and colour lookups currently pass GDI palette handles around, even where only the colour list matters. Palettes should be plain values that can be built, copied and inspected without a live handle. A handle should be made only when the platform needs one, and the colours, flags and count must survive the trip each way.

Right now the palette builders, such as GreyRamp and BuildOptimalPalette, fill a TLogPalette and call CreatePalette. RefineWithPicture edits the log palette in place, and the lookups take an HPALETTE. That ties every step to a GDI object someone must delete, and a dead handle quietly yields zero colours. I am moving the work onto a plain value type. GreyRamp, FromTable and OptimalColours return it, and the lookups are built from it. At the platform edge, CreatePaletteOf makes a handle and ColoursOf reads one back. Conversion stays at that edge, so everything else can skip handles.

A test should pin down the round trip. Two entries, one flagged PC_NOCOLLAPSE and one with no flags, go to a handle and come back with the same entries, flags and a count of 2. Empty colours must give no handle at all, not an empty palette. ColoursOf on a null or deleted handle should give a count of 0. The callers in the reduction and lookup code need updating too.